Seeking while playback is paused does not take effect until Resume. The displayed time stays at the old position, and the jump only happens when play restarts. A seek made while paused should land immediately, with playback staying paused. Separately, when a playlist turns out to have nothing playable, the player should end up Stopped.

Right now SeekToPercent in the front end calls PostSeek with DecoderThreadId directly. When the device is paused it holds every buffer, so the decoder is blocked in its write waiting for one and never reads the seek message until Resume frees buffers. I'd rather not have the UI know about that. I'll put a transport-level CommandSeek(percent) next to the other commands. It calls Output().Reset() first when the state is Paused, then posts the seek. The audio that Reset drops belongs to the old position, which the seek discards anyway, so nothing is lost. The play state stays Paused. The menu code then calls CommandSeek and no longer needs the decoder_thread include.

A test should pause playback, wait until GetFreeBuffers reaches 0, seek to 50, and expect GetSeconds to show the new place while the state is still Paused.

While I'm here: when GetCurrentPath fails, PlayCurrentEntry should set the state to Stopped. The caller has already halted playback and nothing follows. PlayListFromStart can route its failed SelectEntry(0) through PlayCurrentEntry so it ends Stopped too. Both header comments need updating to say so.